When an install is refused because the database already exists and --force is not given, the installer still creates the working directory first. It says "nothing was changed", yet a new folder is left behind. A refused install should leave the disk untouched.

Right now RunInstall calls QDir().mkpath(workingDir) right after it may create and restrict the data folder. That happens before it takes the DataFolderLock and before the "already exists" check. So when the run is refused for an existing database without force, the working directory is already there. The message claims nothing was changed, which is false. The refusal after a failed lock.tryInstall() probably leaves the same folder behind. I'm moving the mkpath call, with its "Cannot create the working directory" error, to after the replacing/force check. That way it runs only once nothing else can refuse, and before the new database is built under a temporary name. I'm keeping the creation of the data folder where it is, since the lock file probably needs it.

In the test, I give the refused run its own working directory, a fresh "other-work" under the temp dir. Reusing the shared one would prove nothing, because it may already exist. The test then asserts that this directory does not exist after the InstallError that mentions "already exists". The existing checks, that the database still holds its row, stay in place.